On the burglary results screen, the hero's member lines use very small letters. At some window sizes, the plus sign in "(+0)" or "(+100)" loses one of its strokes, so the line reads "(-0)" or "(|0)". That misleads the player about how much a skill went up. The plus sign should show both strokes, the upright above and below the bar and the bar on both sides of the upright, at every window size the options offer: 640x480, 800x600 and 1024x768. A test should guard this in all three sizes.

The existing end-of-burglary test drives a scripted run. It snapshots the picture at several points, among them results.bmp at 640x480 while the results screen is up, then checks that the burglary failed for lack of loot. It also resizes the window during the run and checks that the picture takes the new size. Nothing checks that the text of the results screen is legible, and no snapshot of the results screen exists at 800x600 or 1024x768. Those are the other sizes the options offer.

The fault is a sampling one. The hero's member lines are drawn with letters 0.022 by 0.04 screen units, and a font cell shrinks to a few pixels. When the thin upright or the thin bar of the plus glyph lands between sampled pixels, it drops out, and the sign becomes a minus or a bar. The rendering fix lies in the text drawing code and probably needs a look there, in how glyphs are scaled or sampled. This file is where I pin the behaviour down so it cannot quietly return.

To do that, the script gains five more steps after the existing restore snapshot. It resizes to 800x600 and snapshots results800.bmp, then resizes to 1024x768 and snapshots results1024.bmp, then goes back to 640x480. The times of 1270 to 1286 fall well before the run's end at 1420, so the results screen should still be showing. Going back to the old size keeps whatever follows behind the same conditions as before.

For the check, I could compare against a reference image, but that is brittle across sizes. Instead, ExpectThePlusSignsWhole works out where each plus glyph sits from the layout: the lines start at x 0.36, the letters step 0.019 apart, and the first line is at y -0.66 with 0.04 per line. The column is taken from the position of '+' in the known line text. It then counts "ink" pixels, any channel above 110, in four sub-boxes of the glyph cell, given as shares of the box: above the bar, below the bar, left of the upright and right of the upright. Each sub-box must hold some ink. The edges are rounded outward, floor for the start and ceil for the end, so a one-pixel stroke at a box edge still counts. I rely on the existing BmpPixel and CountPixels helpers, reading the image size from the first pixel query. The sub-box bounds are chosen so that the bar region, 0.5 to 0.75 in height, overlaps the upright regions above (to 0.55) and below (from 0.68) only at their edges. That way a plain minus lying between 0.55 and 0.68 does not pass the upright tests, and a lone upright does not pass the bar tests.

The edge cases are the lines with two-digit and three-digit text before the sign. "Crime record 100% (+100)" puts the sign much further right than "Locks 70% (+0)", and finding the column per line handles that. I add a message naming the shot, the line and the missing stroke, so a failure says exactly which glyph broke at which size.

Finally, the two new snapshots are copied into the artefact directory next to resized.bmp, so the rendered results screens can be inspected when the test fails. The loop over the three shots covers results.bmp as well, so the original size stays guarded too.